Every app-level benchmark repeats the same boilerplate in its main(): forcing the offscreen Qt platform unless one is already set, starting and stopping the engine, printing message boxes to stderr instead of showing them, reading sizes from the command line, and creating and removing a temporary folder. Copies drift apart and make new benchmarks tedious to write. I want that setup in one shared place in the bench helpers, so each benchmark's main() shrinks to its default sizes, its heading and its per-size run, with the same behaviour as today.

The main-window benchmark's main() currently does all of this inline. It sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, calls davuzi::StartEngine, and installs a message-box proc that prints the text and returns QMessageBox::Ok. It collects sizes via atoi, falling back to {10000, 100000}, makes a mkdtemp folder under the temp directory, prints a heading with kCatalogs and kRuns, runs Run per size, then removes the folder and stops the engine. Other app benchmarks will need exactly the same frame, so it belongs in the shared bench header next to BuildPeer.

I'll add one function in folivo_bench that takes argc/argv, the default sizes, a heading and a std::function callback of (links, folder). A callback is better than a template or macro here: Run already has the matching signature and is passed directly, and the std::string temp path converts to std::filesystem::path. The header then needs Qt, filesystem, functional, Messages.h and Engine.h includes. The helper prints "heading; medians of kRuns runs", which means kRuns has to be visible from the header, and the heading text moves ahead of the "medians" part. Because the caller passes a plain string, the catalog count becomes a literal 1000 in that string, so I need to check it still agrees with kCatalogs.

The mkdtemp failure path still returns 1, and the early-exit behaviour stays the same. In the same cleanup, the test files lose their duplicated Shape, FindNode, Write and WriteText in favour of a shared WriteFile. TMainForm's open-in-reader and show-in-folder actions fold into one OpenSelectedFile(bool). The existing URL-log tests should still pin down that a file URL or its folder URL is requested, and that a missing file gives the not-found error.